The new-deadline window has two problems. When it is already open and the user asks for a new deadline again, the window gets reset and whatever the user had typed is lost. Saving also goes ahead even if the chosen customer or payment account was deleted elsewhere in the meantime. That writes a deadline pointing at a missing entry.

What is wanted:
- A second request brings the open window to the front, with its contents as they are.
- A save against a deleted entry tells the user and writes nothing.
- An attachment the user chose counts as unsaved input.

Today Nuovo and Nuovo2 start filling the window unconditionally. Nuovo resets GrpId, calls InitCombos and sets the amount text. Nuovo2 re-sets the type, description and the other fields. So a repeated call overwrites whatever the user had entered. The base editor window now reports isOpen, meaning it was filled and neither Save nor Cancel has ended it. It also makes BringToFront public. Both entry points should check isOpen first, bring the window forward and return before touching anything. Nuovo2's arguments are then ignored, which I accept, because the open window keeps what it holds.

Salva currently passes ReadValues straight into NewDeadlineSave::save. I'll read the values once. Then I open a short-lived platform::Connection on Adb->dcs() and call the base's ChosenEntriesExist with acId and countId. When that check fails, the user has already been told and the lists have been refilled, so Salva returns false without writing. Inside the try I keep `line` updated, so that a failure to open the connection still reports a useful line. Probably the same connection could be shared with save, but save opens its own, so a scoped check keeps save untouched.

The base's isModified consults hasOtherInput. Here a non-empty AttachStoredName is the input that no control shows.

Tests should pin down four things:
- A second Nuovo while the window is open keeps the typed text.
- A deleted customer makes Salva return false with nothing stored.
- Ids of 0 pass the check.
- Setting only an attachment makes isModified true.